Saving a big project is slow. Producing the document's XML text and compressing it into the project file happen one after the other on a single thread, so packing sits idle while text is produced, and text production waits while packing runs. The two steps should overlap: compression should consume the text on its own thread, a little behind the producer. Every byte must still reach the packer in order, and memory use must stay bounded. A save must not return until everything has been packed.

There is already a read-ahead helper that fills blocks on a second thread so a reader does not wait. Saving needs the mirror image. The streaming XML writer hands out its text in pieces of about a quarter megabyte, and each piece goes straight to the compressor on the same thread. I want a write-behind object built around a sink callback. Its write copies the caller's bytes into a block it owns, queues the block, and returns. A dedicated thread pops blocks in order and calls the sink, so the sink only ever runs on that thread, one block after another.

The queue is capped at a number of blocks, three by default and never less than one. A writer that gets too far ahead waits on the condition variable, which keeps memory use bounded. Blocks the sink has finished with go onto a spare list so their buffers get reused instead of reallocated. Writes with no bytes are ignored. finish sets a closing flag and wakes the thread. The thread drains whatever is still queued before it sees closing with an empty queue and returns, and then finish joins it. A finished flag makes a second call a no-op, and the destructor calls finish, so destroying the object still delivers everything already given. The state lives behind a unique_ptr so the thread keeps a stable pointer to it.

The test should use a deliberately slow sink and a limit of two blocks. It should write a few hundred pieces of varying length, then check that the concatenated output equals the input exactly and that the sink ran on a thread other than the caller's. The save path still has to be wired to route the stream writer's output through this object.